When the login card comes back (after choosing a saved connection, after disconnecting, or on returning to the chat page while not connected), focus always lands on the password field, even when the user name is still empty. Typing should start in the user name field while it is empty, and in the password field otherwise.

At present ComboBoxServiceChange and ConnectionCardDisconnect both call FocusIfPossible(LoginCard().EditPasswort) without any check. ShowPage does the same for pgChat when there is no connection. RunCommand is the only place that checks EditBenutzer and falls back to the user name when it is empty. So the same decision is made in several places, and all of them but one pick the wrong field whenever the user name is blank. A saved connection with no last user is one way to hit this. I am putting the rule into one member, FocusLoginField, and having all four callers use it, so they cannot drift apart again.

The check should trim the user name, so a name of only spaces still counts as empty. ShowPage still focuses MemoCommand when a connection exists. Once this is in, the header needs the declaration. Tests should cover the focus after choosing a saved connection that has no user name, and the focus after disconnecting while a user name is filled in.